The header comment on main-bar docking is misleading about the call journal. It reads as if the journal always sits on top of the bar, when it should follow the same rule as the graphs: under the bar, or above it only when there is no room below. The comment should state the shared rule plainly so readers are not misled.

The header comment explains where the graphs window and the waiting-calls window sit against the main bar. They are as wide as the bar less 280 twips, 170 twips in from its left, and placed just under the bar, or above it with a 30-twip overlap when there is no room below. The call journal gets a trailing sentence saying it "docks the same way but sits right on top of the bar, without overlap". That wording can be read as the journal always sitting on top of the bar, which does not fit "docks the same way".

I want one rule that covers all three windows: the width, the left offset, and under-or-above depending on screen room. The only difference between them is what happens when they go above the bar. The graphs overlap it by 30 twips, while the journal sits right on it. I am rewriting the comment instead of adding another qualifying sentence, because a single statement leaves less room for misreading. The sentence about the waiting-calls window stacking relative to the graphs, and the note on twips, stay as they are. The journal's placement code probably needs a look to confirm it matches this rule. If there is a test, it should pin the journal's position both below the bar and above it with zero overlap.